When the ARP neighbour threshold check reads a gc_thresh file that holds junk, the self-log error says only `parsing "garbage": invalid syntax garbage`. It does not say which file failed. The message should name the file path, with the offending content quoted on the same line, so an operator can tell which threshold file is broken.

The test ThresholdsAgainstTheRealNeighbourTable writes "garbage" into a threshold file. It then checks that the self log contains exactly `parsing "garbage": invalid syntax garbage`. That string comes from the number-parse error plus the raw output. Nothing in it identifies /proc/sys/net/ipv4/neigh/default/gc_thresh2. The reader probably returns the parse error without wrapping it with the path. I want the error prefixed with the file path. I also want the raw content quoted with escapes, so the trailing newline shows up as a literal \n and the whole message stays on one line.

The production side, which I still need to look at, should wrap the error where the file is read. Wrapping there rather than at each caller means every threshold file gets named the same way. The daily error log expectations (two ArpText(4, 3, 4) entries) stay as they are. The test should pin the exact full line: path, colon, parse error, and the escaped content ending in \n. It should keep printing d.SelfLog() on failure, and it needs a short comment explaining the expected format.